The object-reader test files no longer match the project's formatting rules. Many lines run well past the column limit: long expected-message strings, chained chunk lists, and single-line helper functions. In some files the header under test is also not the first include. The tests should be brought into line with the formatter so that formatting checks stay quiet and later edits produce clean, reviewable changes. Nothing about what the tests check may change. Every expected refusal message, byte count and case must stay exactly as it is today.

This test file builds cube objects as LWO2, LWOB and LWO3 byte images. It checks the exact reason text that `lastFailure` reports for each kind of refused file, and it checks that one to seven padding bytes after the last chunk are ignored. The logic is fine. The problem is layout. The faces table, the `objectFile` calls in `cube`, the `pointsPastTheEnd` setup, the `ASSERT_TRUE ... << lastFailure()` line and most of the `cases` table all exceed what looks like a 100-column limit. The sibling LWO2, LWOB and import-driver tests have the same problem. So this is a formatting pass across the test sources and not a fix to one file.

The formatter is probably configured with a 100-column limit and with the main header grouped first. The simplest and most consistent approach is to run it over these files and accept its output, rather than reflowing by hand. That is why the LWO2 and LWOB reader tests will get their own `lwo2_reader.h` or `lwob_reader.h` include moved to the top, separated from gtest and the standard headers. It is also why their one-line `read` helpers become three-line bodies. Hand-wrapping only the worst lines would leave the tree still failing the formatter and would invite the same churn later.

The main risk is the expected messages. The formatter breaks long string literals into adjacent literals. That is only harmless if the concatenated text is identical, including the spaces at each break. I need to check the split points. In the damaged-chunk messages the break falls after "61 ", "stated, " and "71 ". The LWO3 message breaks after "[Import] ", and the Metasequoia message in the import-driver test breaks after "supported ". In each case the trailing space has to sit on the first fragment so the joined string still reads exactly as before. The byte figures in these messages must survive untouched: byte 116, 120, 128 and 12, 64 stated with 61 left, 1000 stated with 96 left, 72 stated with 71 left. They are the whole point of the test.

A few other edits are not just wrapping and need a careful look. In the LWO2 test, the long `vmad` builder chain gets broken one call per line. A `first.id4("FACE")...vx(7)` line gets split mid-call, with its "records 0-4" comment pushed to the next line. That is ugly but semantically the same. I should confirm that the comment still labels the right statement. In the LWOB case table, the aggregate initializers get spread across lines. The values themselves, the word lists, expected corners and materials, must stay the same, including the 0xFFFF and 0xFFF0 markers and the -1 materials.

Moving the own-header include to the top is the one change that could affect compilation. If `lwo2_reader.h` or `lwob_reader.h` quietly relied on something that gtest or `<vector>` had already pulled in, it would now fail to compile on its own. That is in fact a useful check, and if it fails I should fix the header rather than reorder the includes back. The readers' sources and headers may need the same formatting pass, but I still need to look at whether they are already clean.

No new test is needed. The proof is that every existing test still passes with identical expectations, and that a formatter run in check mode reports nothing for these files. The string-comparison cases in `EachRefusalSaysWhy` and `NewerFormatsAreRefusedUnlessTheSettingsFileTurnsThemOn` are the ones that would catch a mis-split literal. The padding and reader tests would catch any accidental change to the builder chains.